Typing near the end of a very large script in the editor is sluggish. The comment that names the cause puts it at about a second per key near the end of a 100 MB file. The time goes to accessibility work that runs on every screen update even when no screen reader or other assistive technology is running. Typing should stay fast in big files when no assistive technology is in use. Users who do rely on one must still get the editor's full accessible text support as soon as it starts listening.

Today maxEdit is a QsciScintilla, and Qt gives it QScintilla's accessibility interface. That interface turns the caret's byte position into a character offset by counting from the start of the text, and it does so at every screen update. Near the end of a huge document each keystroke walks the whole buffer. The cost is paid whether or not anyone is listening, and that is the waste.

I don't want to strip accessibility from the editor, and I can't make QScintilla's offset calculation cheaper from here. So while QAccessible::isActive() is false, I'll install a factory that answers for maxEdit with a plain QAccessibleWidget in the EditableText role. That is roughly what any editable widget reports, and it costs nothing per caret move. Factories installed later are asked first, so ours takes precedence over QScintilla's. The factory must check the class name and isWidgetType(), and it must refuse once accessibility is active. All of this is set up from the maxEdit constructor, behind a function-local static so it happens only once.

The hard case is activation while editors already exist. Qt caches the interfaces it has created, so the plain ones would stay. I'll register an ActivationObserver, remember every widget I gave a plain interface to (as QPointer, since editors may be destroyed), and on activation delete their cached interfaces by uniqueId. The next query then falls through to QScintilla's full interface. Deactivation needs nothing; the full interfaces can stay.

A test should pin down three things. With accessibility inactive, the interface for a maxEdit is the plain one. After activation, a fresh query returns QScintilla's interface. A widget destroyed before activation must not crash the observer. The typing cost near the end of a large file is probably worth a benchmark too.